When the program starts its recording side, it switches the recording inputs on with the level unchanged. Today that unmutes a source the user muted. It also moves the source onto whichever port the program asks for, even when the user chose a different port in the sound server's settings. Starting the program should leave the user's recording setup as it is. The mute and the chosen port belong to the user. Only a source that records from no port at all should take the port the program asks for.

BASS_RecordSetInput with BASS_INPUT_ON does two things today. For the master (input -1) it calls SetSourceMute to unmute a muted source. For a port input that differs from activePort it calls SetSourcePort. Because the program switches its inputs on at start, a user who muted the source, or who picked another port in the sound server's settings, finds that choice undone. The user picks these in the server's own settings, so the program should not override them.

I'll put the decision in a small pure function in the record-inputs module, PortToActivate(state, input). It returns nothing for an out-of-range input, including the master, nothing when activePort is already set (activePort >= 0), and otherwise returns the input. BASS_RecordSetInput then only calls SetSourcePort when that function yields a port, and never touches the mute. I considered keeping the existing "input != activePort" check and dropping only the unmute. That would still move the source off the user's port, which is the other half of the complaint. I'll also update the header comment so master "on" means unmuted, which only the user sets.

The tests need to pin both halves down. In the live test, switching -1 and 0 on with level -1 must leave the master reporting BASS_INPUT_OFF, pactl must still say the source is muted, and the volume must stay at 0.5. The test then restores the mute itself. The pure function gets a table of cases:
- active 1 or 0 with any input gives nothing
- no active port with input 1 or 0 gives that port
- input -1 or input 2 past the ports gives nothing
- a state with no ports gives nothing